The JPEG decode benchmark measures our decoder only on one thread, yet the decoder can now hand the later stages of a single-scan picture to a second core. That second path goes unmeasured, so we cannot tell whether it pays off against libjpeg-turbo. Please add a two-thread run next to the single-thread one for every picture, and show its median rate and its ratio to libjpeg in the final table. The comparison with libjpeg should also be fair: its output buffer should be warm before timing starts, as our image store already is.

Today the benchmark keeps one `JpegDecoder` in the shared fixture and runs `veldran` on every picture through `bench::load_every_iteration`. The decoder's thread count now defaults to 0, which means it decides for itself: two threads when `std::thread::hardware_concurrency()` reports at least two and the picture has at least 1 << 18 pixels. Left alone, the existing `veldran` row would measure one thread on some pictures and two on others, depending on size and machine. The column would then mean different things from row to row, and the two-thread path would never be isolated.

To fix that, I pin the existing decoder with `set_threads(1)` and add a second decoder with `set_threads(2)` to `Shared`. Both are set when the static is built. The second one needs its own object because the decoder keeps state between files, such as `row_` and the pipeline it creates lazily. Sharing one decoder and flipping its thread count between benchmarks would only muddy the warm-state comparison. Both decoders write into the same `store`, which is fine because benchmarks run one at a time. I considered parameterising the existing function with a thread count instead of adding `veldran_2t`. A separate function and the separate name prefix "veldran_2t/" keep the median lookups in `print_table` simple string keys, and that reporter already keys on the prefix.

The table gains two columns: the two-thread rate, and its ratio to libjpeg ("2t vs lj"). The stb ratio stays computed from the single-thread rate. I keep the existing guards, so a ratio prints as 0 when the peer rate is missing. A row is still skipped only when the single-thread rate is 0. If the two-thread median is missing, it simply prints 0.0 rather than hiding the row. The format strings need two more `%10s` in the header, and one more `%10.1f` and one more `%9.2fx` in the row. The argument order has to match the headers, which I will check carefully.

The libjpeg fairness fix is small. Our store is allocated and every page touched before timing, but `out` in the libjpeg benchmark started empty. That meant the first timed iteration paid for allocation and page faults. Calling `decode_with_libjpeg` once before the loop, and assigning its result to `pixels`, warms the buffer and also gives `pixels` a real value even if the loop runs zero times. I should check that the helper resizes `out` and doesn't reallocate on each call. Otherwise the warm-up buys nothing.

Edge cases: for progressive files the two-thread setting probably has no effect, because it applies to single-scan frames. The `veldran_2t` rows there should match `veldran` within noise, and that is expected, not a bug. On a single-core machine, forcing two threads still runs two threads, so the column then shows the hand-over cost. The header comment now says the runs are single thread and with the second core.

Correctness belongs in the oracle test, not the benchmark. That test should pin down that the two-thread decoder returns the same status, width, height and working-plane bytes as the single-thread one. This includes damaged and truncated files, and a picture with enough rows that it stops at maxv into a store smaller than it. The benchmark only needs to register, run, and report both rows.